When the command's output cannot be written to standard output, for example because the disk is full, the command still reports success. A script then takes a cut-off document for the complete one. A failed write should make the command fail and say so.

Today main sets hl::LogView to nullptr and returns hlctl::CommandResult() right away. Whatever the command wrote to std::cout is still buffered at that point. Nothing checks whether the writes went through. A write that fails on a full disk only sets the stream's error state, so the exit code can be success even though the document is truncated. The real fix is to flush std::cout before returning and then test the stream's state. Without the flush, a failure in the final buffer would only come to light at static destruction, when nobody is looking.

Checking once at the end, rather than after every write, covers all the commands in one place. A failed write leaves the stream state set, so one test catches an error that happened earlier too. On failure I print a short message to std::cerr and return hlctl::kFailed, which takes precedence over CommandResult. The early path that returns kUsage stays as it is. A test should point stdout at a full device, such as /dev/full where one exists, and expect kFailed along with the message.